When "Открыть после экспорта" is ticked in the HTML export of the report preview, and the document cannot be written (for example, because its target folder is actually a file), the user gets a message box about the failure, and then the program still asks the desktop to open the target. That opens either nothing or an older file with the same name, which misleads the user. After a failed export nothing should be opened. After a successful export, in one file or in page files, the written document should still open as it does now.

Today TrpHTMLExport::Finish decides whether to open the result using only three things: the export was not cancelled, OpenAfterExport is set, and there is no Stream. If those hold, it computes the target and hands it to ReportServices::Ui().OpenUrl. For multipage without a navigator the target is the first page file, picturesFolder_ plus "1.html". Otherwise it is FileName. Nothing checks whether this run actually produced that file. When writing failed, the user has already been told in a message box, and the open still follows. It points at a stale file from an earlier export or at a path that does not exist.

The export already keeps track of what it wrote through Files(). I can require the target to be among those files before opening. This ties the decision to real output rather than to some failure flag I would have to thread through every write path. A plain existence check on disk would not work, because an older file of the same name would pass it, and that is exactly the case I want to avoid. Files() may be null, so the condition has to handle that and then skip the open. The comment should say why: after a failure there is nothing new to show. Probably I should also check that the target string stored in Files() has the same form as the one I build here, since a relative versus absolute mismatch would quietly stop every open. The test will catch that.

Edge cases: in multipage the written entry must be the page file, not FileName. In a single file it must be FileName itself. Cancellation and stream output keep their current behaviour, because the outer condition is unchanged.

For the test, the fake user in the preview tests needs an override of OpenUrl that records local file paths in a new list, so that opening can be observed without the desktop. The test covers four cases: a single file and page files in a writable folder, and the same two under a path whose parent "taken" is a plain file. Each case triggers the HTML export action from ExportPopup, sets MultipageCB and OpenAfterCB in the dialog, and collects what was opened and how many message boxes appeared.

The assertions should pin down the following. For a failed write, at least one message box appears and nothing is opened. For a successful write, there is no message box and exactly one open. That open is the absolute path of the chosen file in the single-file case, or pages.files/1.html in the page-files case, and it exists as a file. That last check guards against the target and the recorded files drifting apart.